When a nested evaluation sets its own error-recovery point and then fails, it undoes every active bridge, including the one belonging to the outer evaluation that is still running. One example is a window repainted during a modal INPUT while the equations are being evaluated. The outer evaluation then continues with the global time and variables reset to their pre-bridge values, so it computes wrong results. An error should undo only the bridges entered under the recovery point it jumps back to. Outer bridges should stay in place until the code that set them leaves them.

Right now RestoreBridgesAfterAbort walks the whole chain from gActiveBridge through outer. It restores each record's saved cells and then clears gActiveBridge. That is correct when there is only one recovery point, because the jump leaves every bridge at once. It breaks when a built-in or plugin called from inside the equations calls CallGuarded on its own evaluation. In that case the abort lands at the inner point. The equations' bridge, still live under the outer point, has its gTime and gVariables put back to the pre-bridge state, and the record is unlinked, so its later Leave no longer matches.

My fix is to record, when a bridge is entered, how many recovery points are set at that moment, using EvalRecoveryDepth, and to store that as a depth on the record. On abort, I restore and pop records only while their depth is at least the current depth, and stop at the first shallower one. Because bridges nest, I can stop at the first shallower record instead of filtering the entire chain. One thing I still need to confirm is whether the depth is read before or after the target point is popped. If it is read before, the comparison with >= is what picks up the bridges entered under that point.

The test registers a plugin function named Nested, which runs a failing EvaluateInitialFunction under CallGuarded, builds an ODE problem that uses it, and calls RhsCallback from inside an outer guard. Inside the plugin, t and x[1] must still read 10 and 1, which gives 1001. The outer call must not register a jump, and the globals must end up back at 5, 7 and 8.